Names of poses, stacks, slices, models, shapes and structures reach the UI by direct conversion from the stored string, with no shared handling. Menus, lists, labels, titles and prompts should show these names in one consistent way, so that every place displays the same name the same way.

In VDXRenderingWindow::updatePoseMenu I build the select and delete menu entries from QString::fromStdString(stack->getPose(i)->getName()). The same bare conversion turns up for other entity names across the UI: slice lists, the stack list, panorama labels and tooltips, fusion tables, model dialog titles, undo descriptions and warning prompts. Because each site converts on its own, there is no single place to decide how a stored name should look on screen. I'll route these calls through a small shared helper, VDXShownText::name, in app/core, and not add per-widget tweaks, so any later rule, such as handling empty names, applies everywhere at once.

Only display changes. The pose index still goes into setData, so selection and deletion keep working by index, not by text. Other conversions stay as they are. For example, the length-unit symbol in the panorama tooltip is not an entity name. A test should check that the helper's output is what each menu item, list item and label shows.